Rescaling a plan to a larger magnification can leave a window or door hanging past the end of its wall. Take a wall whose end node is off the new grid, such as one of 163 px at 40 px a metre (4.075 m). Rescaled to 60 px a metre, it rounds to 244 px, about 4.067 m. A window whose far edge was at the old end should then be pulled back to the new end, as already happens when rescaling down to magnification 1. Instead it stays where it was and sticks out. After any rescale, every opening that fitted its wall before should still fit.

`ScalePlanCoordinates` is meant to pull back any window or door that reached the end of a wall the rounding shortens. It first calls `MisplacedOpenings(model, 0)` to find the openings that already did not stand. Presumably those are left alone, and only the others are fitted back into their walls. The trouble is that the callers have already set `model.Magnification` to the new value. So that list is built by measuring the old pixel coordinates at the new scale, which gives the wrong answer.

Going from 2 to 1 hides the error. The old 161 px wall read at 20 px a metre looks like 8.05 m, so the window still seems to fit, is treated as standing, and is pulled back. Going up, the error shows. At 60 px a metre the old 163 px wall reads as about 2.72 m, so a window whose far edge is at 4.075 m looks misplaced before anything moves. It is then probably skipped, and after rounding it really does overhang the 244 px wall.

The fix goes inside `ScalePlanCoordinates`. Since `factor` is the new magnification divided by the old, I can set `model.Magnification` to `magnification / factor` just for the `MisplacedOpenings` call and restore it straight after. I prefer this to making every caller set the magnification only after scaling. That would touch more code and still leave the order easy to get wrong. The header comment should also say that the model's magnification is already the new one, `factor` times the one the plan was drawn at, so the assumption is written down. Whether every caller really does set it first still needs a look. If one does not, this change would make that caller's check wrong.

The existing test in the rescaling suite covers only 2 to 1. I'll turn it into a small table of cases and keep that one: end at x 201, new index 0, end node {100, 20}, centre 3.525 m moving to 3.5 m. I'll add an upward case: end at x 203, new index 2, end node {304, 60}, so 244 px at 60 px a metre. There the end window's centre should become 244/60 − 0.5, which puts its far edge exactly at the new end. In both cases the second window, centred at 1.0 m, is far from the end and must not move. `SCOPED_TRACE` on the end x tells the failing case apart.

Each case should also assert that `MisplacedOpenings(model, 0)` is empty after the rescale, which needs the element-fit header included. That check pins down what matters: rescaling must never turn a fitting opening into an overhanging one, whichever way the magnification moves. The assertion on the end node guards the setup. If the rounding ever changes, the case fails on the geometry rather than on a confusing window position.